Opening a file whose text sits on one very long line, such as a minified HTML page of several megabytes, makes the editor close to unusable. Painting the first screen is slow, every caret move can take seconds, and finding or replacing crawls. Such a file should open and respond about as quickly as the same text split into many lines. Typing, deleting, cutting, pasting, dropping text, input-method text, find and replace all have to keep working on the whole line exactly as before, including the parts of it that are off screen.

Two costs add up here. The first is that several calls into QsciScintilla count columns one character at a time. lineIndexFromPosition in selection(), getCursorPosition in caret(), runCommand() and indentNewLine(), positionFromLineIndex in positionOf(), and findFirst given a line and column all send one message per character before the position. On a line of many megabytes that means seconds for every caret move. The second is that replaceAll() loops over findFirst and replaceSelectedText, so each match scrolls the view and lays the line out again. Under both sits Scintilla itself, which lays out and styles the whole line whenever any of it is shown.

The column counting I can fix directly. I will ask the control to do the arithmetic in one message: SCI_LINEFROMPOSITION and SCI_COUNTCHARACTERS in a small lineAndColumn helper, and SCI_POSITIONRELATIVE in positionOf(). SCI_POSITIONRELATIVE answers 0 past the end of the text, so a result at or before the line start maps to the line end. Backward find will move the current position to the start of the selection and search from there, and put the old selection back when nothing is found. replaceAll() will use the target instead: SCI_SEARCHINTARGET and SCI_REPLACETARGET, going forward from the end of each replacement so the new text is never searched again. At the end it leaves the caret after the last replacement and scrolls to it once.

For layout, the lexer will give every byte of a long line outside a shown part an invisible style, HiddenStyle, and the editor will move that part to follow the caret. I considered switching colouring off for long lines, but that probably still leaves Scintilla laying out every byte. Drawing only a slice keeps the layout small. showCaretPart() runs queued from SCN_UPDATEUI when the selection or content changes, because the control may be in the middle of painting; a flag keeps it from being queued twice. It does nothing for documents styled with SC_DOCUMENTOPTION_STYLES_NONE or for lines no longer than LongLineBytes. It keeps the caret at least ShownBytes/8 inside the part, except where the part already reaches the line's start or end. When it moves the part it recolours the line and scrolls to the caret. setText() and adoptText() reset the part, and the hidden style has to be made invisible again after setLexer, applyFont and applyColours, since those probably restyle.

The catch is that Scintilla treats invisible-style text as protected. It will not delete a selection reaching into it, and a replacement inserts next to the old text instead of over it. So before each editing path I restyle the affected range to plain Text, and the lexer redoes it on the next paint. The paths are replaceSelectedText, replaceCurrent, cut, paste, a text drop within the editor, and an input-method commit. For keys, I look up the standard command bound to the key. The line deletions and LineCut get their exact ranges. Character and word deletions get a few bytes around the caret when the neighbouring character is hidden, which can happen before the queued part update has run. Keys that replace the selection, and plain printable text with no command, get the selection uncovered. hidesText() keeps all of this cheap when nothing is hidden.

The lexer has to keep both ends of the part on character starts, so no UTF-8 character is drawn in part, and it should release its large buffers after a long line. Adding multibyte text near the edges therefore matters.

Tests should open a page as many lines and the same bytes as one line, and check that the CPU time stays comparable. After the caret moves far along the line, the text at the caret should be drawn inside the viewport. Typing over, deleting, cutting and pasting should affect selections that reach into hidden text. replaceAll should count and replace matches in the undrawn part, and a backward find that finds nothing should keep the selection.